The literal coil inductance path keeps its own private record of a coil's ratios, and it decides between the long, short, thick and small-bore formulas with an inline chain of threshold comparisons. Other parts of the coil model probably need the same shape description and the same regime decision. Today they would have to duplicate both, and the copies could drift apart. The literal path should describe the coil and pick its formula in the same way as the rest of the model. The inductance values it returns must not change.

Right now this file defines an anonymous-namespace struct, Ratios, that holds R1, R2, lenRatio, axialCos, thickLenRatio, radiusRatio and thickDiamRatio. LiteralCoilInductance fills it field by field, each through an Ordered intermediate, and then picks a formula. If lenRatio is at least 0.75 it uses LongCoil. Failing that, if thickLenRatio is at most 1.0 it uses ShortCoil. Failing that, if thickDiamRatio is at most 0.5 it uses ThickCoil with AnnularSheet. Anything left over goes to ThickCoil with SmallBoreSheet. Every helper takes a const Ratios&.

The problem is that both the shape record and the decision are private to this file. A shared header, model/coil_shape.h, is meant to own a CoilShape type and a SelectCoilRegime function returning a CoilRegime. That way the literal path and any other caller make the same choice from the same data. I plan to delete Ratios, include that header, and change every helper's signature to take const CoilShape&. The helpers read only the fields Ratios already had, so their bodies can stay as they are.

CoilShape apparently carries more than the ratios: it also has x, D and Lambda, probably because the shared selector or other users need the raw dimensions. I need to set those from the local Ordered values already computed here. If I don't, they stay at whatever CoilShape leaves uninitialized. The old code value-initialized Ratios with empty braces. Plain "CoilShape shape;" is fine only if CoilShape gives default member initializers or I assign every field. Here I assign all ten, but I still need to check the header for any other members. I also need to keep the assignment order the same, since the whole file relies on doing arithmetic in a fixed order.

For dispatch I prefer a switch on the regime over keeping the if-chain next to a selector call, because the switch makes the selector the only authority. The kSmallBore case breaks out and falls through to the final ThickCoil(SmallBoreSheet) return. That keeps a return at the end of the function and stops compilers warning that control can reach the end of a non-void function. Leaving out a default means an added enumerator triggers a switch warning. An unknown value, if one ever arises, would quietly get the small-bore formula, and I accept that.

What carries over is the exact threshold semantics. SelectCoilRegime has to reproduce lenRatio >= 0.75, then thickLenRatio <= 1.0, then thickDiamRatio <= 0.5, checked in that order with the same inclusive bounds. Otherwise coils sitting exactly on a boundary would flip to a different formula. I still need to confirm that in the header's implementation. I also need to confirm it uses long double comparisons on the same fields rather than recomputing the ratios from x, D and Lambda, because a recomputation could round differently. Any other file that built its own ratios or thresholds will probably want the same migration, though that is separate work.

Tests should pin the regime boundaries. That means inputs where lenRatio is exactly 0.75 or just below it, thickLenRatio exactly 1.0, and thickDiamRatio exactly 0.5, each checked to select the expected formula. Beyond that, a regression table of inductance values for each of the four regimes, compared bit for bit with current outputs, would show that the switch to the shared type left the numbers unchanged.